The wording shown when a serial port is busy or access to it is denied, and the choice of which device group that wording names, are only tested inside the command-line test about port and settings problems. This is link behaviour, not command-line behaviour. It belongs next to the setup test that checks a port which cannot be opened. That way the link's own suite covers it and the CLI suite keeps only what the command line adds. The expectations must stay the same: the busy and denied texts, and when a group is named.

Today `PortAndSettingsProblemsSayWhatAndWhere` in the CLI suite calls `QtSerialPort::busyOrDeniedText` for five cases: EBUSY, EACCES with "dialout", with "uucp", with no group, and without the fix. It checks the wanted and unwanted fragments with `has` in two loops. It then checks `QtSerialPort::deviceGroup` on /dev/null, /dev/tty, a missing path and a fake device file. When running as root and a dialout group exists, the fake file is chowned to that group. Then it is chmodded to 0660, 0600 and 0640. Only 0660 should yield the file's group name, and only if that group is not gid 0. That file pulls in `<cerrno>`, `<grp.h>`, `<unistd.h>`, `QFileInfo` and `link/QtSerialPort.h` just for this block.

I want the block in `SetupTest, PortThatCannotOpenSaysWhy`, right after the assertions that the link reports `portFailed`. The message it tests is the message that failure produces. In the setup file I add those includes and `<sys/stat.h>` for `chmod`, and use the fixture's `home` and `writeFile` to make the fake device. I should check whether `QFileInfo` is already reachable there or needs its own include. In the CLI file the includes go, except `<sys/stat.h>`, which stays.

While moving it I fold the two fragment loops into one over `with + without`. For each part, `text.contains(part)` must equal `with.contains(part)`, and the failure message carries the part and the whole text. The exact list match matters. "Modem" stays absent from the denied text even though "ModemManager" is wanted in the busy one. "dialout" must be absent from the busy text, and "usermod" and "-aG" must be absent when the group is unknown. The group checks become one table of device, mode and expected name, with mode 0 meaning "do not chmod". /dev/null, /dev/tty and the missing path are never touched; chmod on them would fail or be wrong. The expected name for 0660 is computed once from the file's group, empty when that is gid 0. It must be read after the optional chown.

The test should pin down the following. Busy names ModemManager and nothing about groups or logging out. Denied names the quoted group, and gives the `usermod -aG` line and says to log out and in only when the fix is offered. With no group it points to `ls -l /dev/ttyUSB0`, a udev rule and another port. A group is reported only when it can read and write, and never for root or tty.